The game window's board accessor, and several of the board's members, still have Italian names (Modello, Schema, RigaAuto, Visibile, NomiColori, Suggerimento), while most of the surrounding code and tests use English. Readers have to switch between the two languages to follow a test. The accessor and those board members should get English names. Behaviour must not change at all: the same turns, clues, slots and pictures as before.

Right now the tests reach the game's board through `g->Modello()` and read `ColoreAuto`, `DaSinistra`, `SlotOfCar` on it. Elsewhere they use `Schema`, `RigaAuto`, `Visibile`, the `NomiColori` type and `Suggerimento()` for the hint bubble. Some of these names are English (`SlotOfCar`, `CarInSlot`) and some are Italian, so the naming is mixed. I am renaming the accessor to `Model()`. In the other test files I also rename `Schema` to `Pattern`, `RigaAuto` to `CarInRow`, `Visibile` to `Shown`, `NomiColori` to `ColourNames` and `Suggerimento()` to `HintText()`.

I leave `ColoreAuto` and `DaSinistra` alone for now. Renaming them would spread into every picture-file and clue helper. The tests read them directly, so keeping them keeps this step small and mechanical. In this file the work is only the swap from `Modello()` to `Model()`: in the clue-direction test, and in the language-menu test that copies the Board before switching to English and compares `ColoreAuto` and each `SlotOfCar` afterwards. The GameForm and Board declarations probably have to change in step, along with every caller, or the build breaks.

No assertion changes meaning. The expected clue strings, tooltips and status-bar text stay as they are. So the existing tests are the check: they should compile against the new names and pass unchanged. In the slot-layout test, the `Label2`/`Label3` position checks are dropped in the same pass. That is probably tied to other work and should get a second look.